When a command-line option that expects a number gets text that is not a number (for example "--no 12x"), the tool prints CLI11's English "Could not convert" message. It should instead report, in the station's own catalog wording, which option was given which text, and still exit with the usage error code.

Right now main parses with app.parse. Every CLI::ParseError goes to app.exit. That returns 0 for --help and --version and kExitUsage for everything else. A non-numeric value for a numeric option therefore shows CLI11's raw English message, which is out of place next to our catalog-formatted errors. CLI11 throws CLI::ConversionError for this case. So I'll catch that before the general ParseError handler and print the message through Exception::formatCatalog with err_field_not_a_number. It takes two arguments: the option name and the text as typed.

CLI11 doesn't give the option and value separately. They only appear in what(), as "Could not convert: --no = 12x". I'll split that text on the known prefix and the first " = ". If the text doesn't have that shape, perhaps because another CLI11 version words it differently, I fall back to app.exit and still return kExitUsage. Either way the exit code stays a usage error. A test should check an input like "--no 12x": the catalog message on stderr and exit code kExitUsage.